Rename lines in the report can still cut names at a character limit, through an optional limit carried by Report::Rename and the rename-line helpers. A line that says which file was renamed to what should always give both names whole, so a user can match it exactly against the folder. The limit should go, and every rename line should show full names. The note on when a line takes the slower "shown" path also still says "or cut" and should say why that path is taken now.

Today AppendRenameLine takes a maxCharacters that defaults to kEveryCharacter, and Report::Rename passes its own copy of that default through. The inline fast path applies only when there is no folder prefix and both names are printable ASCII no longer than maxCharacters. Anything else goes to detail::AppendShownRenameLine, which hands the limit to every AppendShown call for the prefix and both names. The limit is the only reason a printable-ASCII name leaves the fast path apart from the folder prefix. The comment on the helper calls these lines "not ASCII, or cut", which does not mention the prefix at all.

I am dropping the parameter from all three signatures rather than keeping it and always passing kEveryCharacter. A default that nothing needs only invites someone to cut names again. The fast-path test reduces to the folder prefix and IsPrintableAscii on both names. The shown path calls AppendShown with no limit. I still need to check that AppendShown has a form taking only the line and the view, or a default limit, and that with no limit it shows the whole text. Any caller that passes a limit to Report::Rename or AppendRenameLine will stop compiling, so I need to search for those callers, and for ones in tests.

Tests should pin down that a long printable-ASCII name under no prefix is written whole. They should also check that a name with a folder prefix, and one that is not printable ASCII, is written whole on the shown path. In the test file, SortedLines moves above TesmarVerbose.EveryEntryLeftAloneSaysWhy, so that test can use it instead of its own copy of the loop.